Stroking long one-pixel polylines through the Qt device is slow on Qt's raster engine, which hurts plots with very many vertices. Polyline drawing on plain, untransformed raster painters should get faster and still produce exactly the same pixels as now.

Right now Flush draws pending_ with DrawPolyline. One branch wraps the call in save and restore on painter_. The other branch calls DrawPolyline directly with whatever clip state the painter already has. The other file's comment says Qt's raster engine strokes one-pixel lines about three times as fast when the painter clips to a rectangle, with identical pixels. The comment says it was measured with Qt 6.4 on a million vertices. So on the direct branch I can clip to the whole device for the duration of the stroke and then turn clipping off again. Nothing visible changes, because clipping to the device bounds removes nothing that would have been drawn anyway.

I use setClipping(false) afterwards rather than save and restore, which keeps that direct branch cheap. That is only correct if the painter had no clip to begin with. So the helper ClipToDevice refuses and returns false in four cases: there is no engine, the engine is not Raster, hasClipping is already true, or deviceTransform is anything but TxNone. With a transform, a device-sized rectangle could cut off visible geometry. With an existing clip, turning clipping off afterwards would lose the caller's clip. Whatever this branch requires of painter_ still needs a look. A test should check that raster output matches pixel for pixel, that an existing clip survives a flush, and that transformed painters are left alone.